The picture tool produces screenshots of the main window, the ports dialog and the editor, but none of the parameter list as narrowed by the new find field above it. The documentation needs two pictures: the list filtered to a group's lines with their headings, and the list when no line passes the filter. That way the filtering behaviour can be shown and checked.

Right now the tool's main builds a TKlvForm, saves its pictures, and then calls MainWindowPictures and PortsDialogPicture, combining each result into ok. The editor now has a filter field, EditFind, above the Display tab's list. When no row passes, there is a label over the list and the status text explains why. I will add one more picture function on the same pattern as the others and chain it into ok. It creates a fresh form, loads from a null stream, shows the form and runs the virtual device for 12 cycles so the list fills with values. Then it focuses EditFind, types "delay", processes events and saves "editor-filter". After that it types text that matches nothing and saves "editor-filter-none".

I use a new form rather than the one main already resets, so the filter state cannot leak into the earlier pictures. Setting focus first probably makes the field look active in the picture. Since the form's row filter probably rebuilds from the field's text change, processEvents should be enough before each Save. I need to include QLineEdit. Each Save result is combined so that a failure in one picture still lets the other be written, and the tool exits nonzero.